Analysing very long recordings, hours long at high sample rates, can run past the point where the beat tracker's 32-bit sample count holds. Today that audio still goes to the beat tracker, with no say in what happens next. What is wanted: once the audio grows past what the tracker can count, the analysis still finishes. It returns the same chords an analysis without beat tracking would give, has no beat grid, reports the full length, raises no error, and gives a clear warning that names the rate and the frame limit.

Right now AnalysisCore::feedEngines hands each block to the chord engine and, if beatEngine exists, to the beat engine as well, no matter how many frames have come before. The beat tracker counts samples in 32 bits, so a long enough file at a high rate pushes its positions past that range. What we get back there is at best unclear. The analysis should let go of the tracker before that happens, the same way it already falls back to chords without beats when the rate is too low for the tracker.

In prepare I will take a per-run copy of a configurable frame limit (beatLimitThisRun from beatFrameLimit), so changing the setting in the middle of a run cannot shift the limit. In feedEngines, after the chord engine call, I check whether numFramesFed is over that limit. That count already includes this block and anything pending. If it is, I destroy the beat engine and warn with the rate and the limit. The later check against beatEngine being null then skips beat feeding, and the end of the run should go down the existing no-beats path. I still need to confirm that DestroyInstance leaves the pointer null, or set it null myself. Checking the count that includes the block means that audio exactly at the limit keeps its beats, and one frame more loses them.

The real limit is hours of audio, which is far too long for a test. So the test lowers it with a setter. With the limit equal to the signal length, the result matches the reference analysis and gives no warnings. With half that length, the result has no beat grid, no beats, the full lengthInFrames, no error, and the exact warning text. Its labels match a run with beat tracking switched off, and the expected chord changes still appear in order.